TitlesView and StatementView each carry their own near-identical copy of the bulk-action flow: confirm, send the ticked ids joined by commas, show a refusal above the table, toast the server's message and reload the page. The list should do this itself, so views only declare the question and the command.

Today a BulkAction holds only an id, a label and a `run` callback. That means TitlesView::bulk and StatementView::bulk each repeat the same steps. They skip an empty selection, ask through Confirmation::ask, and call a CommandCatalogue member pointer with the ids joined by commas. A failed ServerAnswer shows as an error, falling back to "Erro" when there is no text. On success they toast the message and reload. The one difference is the reload: TitlesView calls reloadCurrent, StatementView calls m_list->loadPage on the current page.

I'll give BulkAction optional `question`, `command` (a callable taking the catalogue and the ids value), `succeeded` and `errorFallback` fields. A static `sending` helper builds one, and plain `run` actions such as "settle" keep working. A callable fits better than a member pointer because it lets a caller use `send` with any method name. The list-side code that runs these actions still needs writing. A test should pin down several things. "Não" sends nothing. The ids go out in tick order. A refusal, a refusal with no message ("Erro") and a failed call each show an error, keep the selection and neither re-read nor toast. Success hands the message to `succeeded` and reads the page again.